The MIDI device names the SDL port shows are poor for hardware. Under JACK, a hardware port's own name is just a number, so the catalogue lists entries that say nothing about the device. The system does know the port's aliases and pretty name, but we ignore them. Each backend also names ports its own way, so the same device can read differently depending on the system. Names saved from an earlier session should still find their device.

The engine also never learns when an open port's device disappears or comes back. It should be told when an input's device is gone and when an output's device is back.

Today every MidiSystem backend names ports itself. CatalogName turns a port's full name into what the catalogue shows, and List returns only full names. CopyName asks the system for the catalogue name of rows[id] on every call. The JACK backend just forwards to sdlplat::CatalogName(full), which can only work from the client:port string. For a hardware port the part after the colon is a number, so the catalogue shows numbers. The better facts are the aliases and the pretty-name metadata, and nothing collects them.

I want listing to return the raw facts, and one shared function to turn facts into names. So List gains a vector of PortFacts alongside the rows, and CatalogName leaves the interface. Enumerate then fills inNames/outNames from sdlplat::PortCatalogNames(facts) once per listing, and CopyName just indexes the cached names. Naming all rows at once rather than each alone also probably lets the shared code spot duplicate names across rows. And because the naming lives in one place, ALSA and JACK produce names by the same rules. Rows and names must stay the same length and in the same order. CopyName checks the id against names, and names are only filled when rows are. The new header port_names.h carries PortFacts. ALSA's List has to change to the new signature too, and so do any other backends; that still needs a look.

Stored names from older sessions might be in the old form. MidiTranslateStoredName lists the ports afresh and hands the facts to TranslateStoredName, so a saved name can be mapped to the current one. When the server is gone it lists nothing, and the translation gets empty facts.

For device presence, each port gets a `present` flag, guarded by the system lock. It is set true on a successful open, since the link stands once OpenIn/OpenOut returns. The driver thread, whenever it looks at ports, calls NoteDevice(port, exists, linked). A shared Turned helper only acts on open ports linked to a named device; the mapper's empty device is skipped. It flips present to false when the port no longer exists. It flips it back only when the port exists and is linked again. So a link the user removed by hand, where the port exists but is unlinked, counts as neither gone nor back. Inputs report kMimDeviceGone and outputs report kMomDeviceBack, each only on that one transition, and only if a callback is set.

Tests, through the simulated world that now tracks an `away` state, should check several things. An input's callback fires once when its device leaves and not again while it stays away. An output fires once on return, and only after relinking. A hand-removed link fires nothing. Catalogue names come from aliases or the pretty name, not the numeric port name. Stored names from the earlier form translate to current rows.